Opening a play list currently has no bound on size. A huge .m3u file is read into memory whole. Every line in it becomes a look-up on disk, and a missing entry can cost a folder listing or two. A large or hostile list therefore stalls the program. The playlist dialog also gives no sign when a list is refused or only partly taken.

Play list files above about 1 MB should be refused outright. Only the first 10000 entries should be looked up, and this limit should apply to the registry's stored text too. Callers need to learn which of these happened so the dialog can tell the user.

Today ReadPlaylistFile checks whether the path is a device. If it is not, it opens the file and reads it byte by byte into a string. It then hands the string to SplitPlaylistText, which walks it line by line. Blank lines and lines starting with '#' are skipped. Every other line becomes a path joined to the folder, and AttributesOf is called on it. The function returns only a bool saying whether anything was appended. Nothing caps the bytes read or the number of entries resolved, so the cost grows with the file without limit.

The file-size check belongs right after the open. An fstat on fileno(file) gives st_size before any byte is read, so an oversize list costs nothing. I compare it strictly greater than the limit, which means a file of exactly the limit is still read. In that case I close the file and leave the text empty, which adds nothing, and I log that the list is not read. The entry cap belongs inside SplitPlaylistText, because that function is also fed the registry's text, not only files. Comments must not count toward the cap, so I increment the count only after the '#' and empty-line checks. When the count passes kMaxPlaylistEntries, I log once and stop. The entries already appended stay, so a cut list is partial, not empty.

Callers need more than a bool. "Not read" and "read but cut" are different stories for a user. So I add an optional out parameter of an outcome enum: Unreadable, NotRegular, TooLarge, Read and TooManyEntries. SplitPlaylistText gets an optional bool that it sets when it cuts. Both out parameters stay nullable so existing callers keep working. The other call sites of both functions still need a look. The playlist dialog then shows an error for TooLarge and adds nothing. For TooManyEntries it adds the first entries and then warns.

Tests should pin both boundaries. A file of exactly the byte limit is read, and one byte more is refused with the log line and a TooLarge outcome. A list with exactly the entry limit, interleaved with comments, is fully read. One entry more yields the same list, a TooManyEntries outcome, the cut flag set, and the log message. Both the file path and SplitPlaylistText directly should be covered.